The search benchmark only times how long the index takes to list the ids matching a query. What the API actually does on GET /api/search is more than that: it also writes the JSON answer holding every matching id. For broad queries over 100 000 entries, that step may cost as much as the lookup, and nothing measures it. The test corpus also uses short ids, while journal entries have 36-character UUIDs, so any answer size it produced would be unrealistic. I want the benchmark to report the lookup and the full JSON answer separately for each query, measured the way the route serves them.

Today the benchmark keeps a static map of `SearchIndex` objects keyed by corpus size. It fills each one by calling `indexEntry` for every generated record. The `query` benchmark then times `index.search(text)`, which returns a vector of ids, and reports the match count. The route, meanwhile, goes through `SearchService`: it calls `search`, takes an answer holding a state and the ids, and hands both to `Response::json`. So the part the client waits on after the lookup, turning thousands of ids into JSON text, is never timed. The lookup alone is also measured on a bare index rather than on the service the server uses.

I want one function that writes the search answer's JSON straight to a string from the service, with the state and the escaped ids. The route will return those bytes as `application/json; charset=utf-8` instead of building an nlohmann object. The benchmark can then call that same function, so the number it reports is the route's own cost rather than an imitation of it. `stateName` moves next to that writer in the workspace, since the state route still needs it and the writer needs it too. On the service side, matches come through a callback taking `std::string_view`, so the writer can append ids without first copying them into a vector. In the `query` benchmark I collect the views into a vector, so the lookup stays comparable to what it timed before.

To benchmark through the service, I construct a `SearchService` with a loader that returns `makeSearchCorpus(entries)`, call `startBuild`, and poll `state()` every 10 ms until it reads `ready`. A service probably holds a mutex and a worker, so it can't sit by value in the map the way the index did. It goes behind a `unique_ptr`, built once per size and shared by both measures. The new `answer` benchmark reports `answer_kB` alongside the time. Registration loops over pairs of a name prefix and a function pointer, so `SearchQuery/` and `SearchAnswer/` get the same sizes, queries, unit and five repetitions with aggregates only. `SearchIndexBuild` keeps its single iteration.

Answer size depends on id length, so the corpus generator should stop producing ids like `entry-N` and instead give each record a version 4 UUID. That means 36 characters, a `4` at position 14 and a variant digit from 8 to b at position 19, all drawn from the same seeded generator so runs stay repeatable. The entry number then has no use and drops out of `entry`. The tool that writes the corpus and its expected match counts has to count through `forEachMatch` instead of taking the size of a returned vector. Its output changes because the ids are now different.

Writing JSON by hand opens the escaping question that nlohmann used to handle. The route test should PUT an entry whose id contains a quote, a backslash, a newline and a control byte. It should then check that the id comes back from `/api/search` as exactly that string once the answer is parsed, while the existing assertions on order and the empty query keep passing.